Per-mailbox settings are split between two files beside VLQRIN.CFG today: sign-in settings go in signin.json and CA files go in tls.json, each with its own loader and saver. One mailbox's settings therefore live in two places, and the messages about them differ. We want one place for what belongs to a mailbox (sign-in and its own CA file) and one for what belongs to the gateway (the default CA file). The config tool's import and export, its duplicate-mailbox check and its damage reports should speak in those terms. VLQRIN.CFG must stay byte-for-byte unchanged.

Right now the config tool tests build their fixtures in two steps. They write VLQRIN.CFG with saveSettings, then write signin.json with saveSignIns or tls.json with saveTrust. They read the results back the same two ways, with loadSignIns and loadTrust. TrustSettings mixes a gateway-wide defaultCaFile with per-mailbox CA files keyed by server and mailbox through setOwnCaFile. SignInList keys sign-ins the same way. So a mailbox's identity is spread across two containers, and the checker reports a conflict in two phrasings: "but names another CA file" and "but signs in differently; a mailbox has one sign-in".

The engine side is moving to a single Settings type with two parts. A GatewaySettings carries caFile. A MailboxSettingsList maps a MailboxKey (server, mailbox) to a MailboxSettings that holds both signIn and caFile. These are stored in gateway.json and mailboxes.json, and the test helper saveSettings takes the mailboxes and gateway alongside the record. This file has to follow that shape. I'm not adding a third file beside the old two, because that would keep the split that causes the problem. Extending TrustSettings to carry sign-ins would leave the gateway default mixed in with per-mailbox data.

In the CA round-trip test I build a GatewaySettings with the office CA and a MailboxSettings with the provider CA for alice, then save through the widened saveSettings. Before import I delete both gateway.json and mailboxes.json. Afterwards I expect the tool to report that it wrote to gateway.json and mailboxes.json, with the paths in that order. I keep the byte check on VLQRIN.CFG. Then I load Settings and compare the gateway and mailboxes parts separately, so a failure shows which half went wrong. The two-slots-disagree case now expects the generic "but another `ca_file`" wording.

The sign-in tests go the same way. Fixtures come from a single saveSettings call with signInExamples(). The file removed before the secret-carrying import is mailboxes.json. Readback uses Settings::loadMailboxes, and find takes a key pair and returns settings whose signIn field is checked. The import message check only requires the mailboxes.json path to appear, which stays robust if the wording around it changes. The two-sign-ins case now expects "but another `oauth_client_id`; a mailbox has one value of each setting". This pins down that conflicts are reported per setting key, not per kind of file.

The damage test is renamed to refer to mailbox settings. It writes truncated JSON into mailboxes.json and expects export to exit with status 2 and the error "<path>: damaged mailbox settings: not valid JSON". Import should exit with status 1, say "damaged mailbox settings" and "nothing written", and leave both VLQRIN.CFG and the damaged file byte-for-byte as they were. That last part is the important edge: a corrupt file must never be quietly replaced by defaults.

The includes switch from SignInFile.h and TrustFile.h to Settings.h. The UI, flow and fuzz tests and the screenshot tool move to the same API. WorkFolder needs mailboxSettingsFile and gatewaySettingsFile, which the flow and fuzz code already use. I'll still need to check that the tool's output strings in the ConfigTool sources match what these tests expect.